The key helpers for drawing tools are scattered and duplicated. This file forward-declares IsAngleKey, IsFinishKey and ArrowDirectionCode, which another source file defines, and it keeps its own copy of IsArrow. The wanted outcome is a single shared home for these key-classification helpers that every caller includes, so the definitions cannot drift apart.

This file uses IsAngleKey, IsFinishKey and ArrowDirectionCode through bare declarations placed in the namespace. The definitions live in another source file next to the keyboard handler. That file also has its own private DirectionCode mapping: 4 for left, 1 for up, 2 for right and 3 for everything else. Both files also carry an identical anonymous-namespace IsArrow. If one copy changes and the other does not, nothing catches it, because the compiler cannot check a hand-written declaration against a definition in another file.

I am moving all of these into a shared view/key_codes module and including its header in both files. Then I can drop the forward declarations and the local IsArrow here. The keyboard file loses its copies too, and its ChooseBaseDirection now calls ArrowDirectionCode directly. I could have just put the forward declarations in a header and kept the definitions where they are, but that would still leave IsArrow duplicated. One module is cleaner. The behaviour has to stay the same. Tests should pin down the direction codes for each arrow and check that 'a', 'A' and keypad '1' count as the angle key, and that 'f', 'F' and keypad '6' count as the finish key.